The compact checker keeps its own copy of the writer's rules: which escapes the writer makes, how it scans plain runs of string bytes, and how a float's text should look. The reader keeps yet another copy for its canonical check. When the writer changes, these copies can silently disagree, so a text the writer makes might be judged not compact, or the other way round. I want the checker to judge by the same rules the writer follows, with no change to its results. The public `is_compact_json` and `compact_member_text` should behave as they do now.

Today `Scanner::string` walks a string with `lexis::plain_run_end`. It then checks each escape with its own switch. The short escapes are accepted, and `\u` must be `\u00` followed by `0` or `1` and a lowercase hex digit. Even then it is turned down if the byte it stands for has a short escape of its own. A local `escaped_byte` decodes the same spellings again when `Scanner::key` compares an escaped key against the one before it. For floats, `Scanner::number` always runs `from_chars`, formats the value with `format_float` in compact form, and compares the bytes. `compact_member_text` has its own member loop built from `skip_spaces`, `skip_string` and `skip_value`, and it decodes escaped keys through `read_json`. None of this is wrong today. But every one of these rules is a second statement of something the writer decides, and the reader's canonical check holds a third copy (`needs_attention`, `NumberForm`, `canonical_float_text`).

So I'm moving the writer's rules into one internal header, `written_form.hpp`, and having the checker, the reader and the writer all draw from it. For strings, the checker needs three things. `written::plain_run_end` finds the next byte that needs a look. `written::written_escape` returns the byte an escape stands for, or -1 when the spelling isn't the writer's own. `written::escape_length` gives how far to step. With these, the switch in `string()` and `escaped_byte` both go away. `key()` can cast the result of `written_escape` without a check, because `string()` has already accepted that escape. The SSE2 include here probably becomes unused once the run scan lives in the shared header, but I need to confirm that.

For numbers, I'd rather not keep the format-and-compare step here. A shared `written::is_written_float_text` takes the positions of the dot and the exponent and the form. It also takes a lazy reader that returns `std::optional<double>`. That way, a plain decimal can be judged by its digits alone and `from_chars` runs only when the text really has to be written and compared. To pass those positions, `lexis::NumberLex` must expose `dot` and `exponent`, and `is_float` becomes a method rather than a field. The writer's range bounds, now spelled inline in `format_other_float` as -5, 15, the canonical -6 and 16 to 20, should become named limits in the same header. Then the writer's range and the checker's digit-only fast path can't drift apart. `writes_float_text` does the slow comparison in the writer's own file.

`compact_member_text` should find its member through a shared `detail::member_value_begin`. That replaces the hand-written loop, and the checker only scans the value it finds. The `bad_alloc` catch stays, since the scanner still allocates for key buffers.

Edge cases I want to keep exact are the escape spellings the writer never makes. These include `\/`, `\u0041`, an uppercase `\u001F`, `\u0008` (which has the short form `\b`), `\u000a`, `\u00e9`, `\u0100` and a lone surrogate. Truncated escapes such as `\u001`, a bare backslash, and unknown letters must also be rejected.

The tests should show that the shared block mask marks exactly the bytes that need a look, for every byte and every lane of a 16-byte block. The run scans should stop at the right place for runs ending inside the four-block, one-block and byte-by-byte steps. Every escape that `append_json_string` makes for bytes below 0x80 should decode back to its byte with the right length, and the other spellings should give -1. The fuzz test should keep checking that a text is judged compact exactly when writing its value again gives it back.